The CLI's ftp put/get commands build their transfer request with a private helper that hard-codes the kind, flags, identity, timestamp, code and reserve fields. Any other component that needs the same request has to duplicate those values, and they can drift apart. The request should be built in one shared place, so the CLI and other users send identical headers.

Today RunFtp calls a file-local FormRequest(direction, remote, local). It fills a TransferRequest with kind "0", both flags "0", a fixed identity string, a fixed time "20100506134820", code "00000000", and a reserve of 48 '0' characters. It also converts the remote name to GBK itself and stores the local path unconverted, because that path belongs to this system rather than to the server. The caller then sets size: the local file's byte count for put, "24" for get. The problem is that these constants live only in the CLI, so another module that speaks the same protocol would have to copy them. I plan to move the builder into the netset layer, declared in pro_set.h, and call netset::FormRequest from here.

I am leaving the GBK conversion at the call site. It is a question of how text is encoded, and the netset helper should probably just take bytes that are ready for the wire. So the CLI passes ToGbk(remote), and the local path still goes through raw. Setting size stays with the caller as it does now. Any other users of the old helper still need a look. A test should check that the shared builder gives the same field values the CLI used to send for both directions, that the remote name reaches the server GBK-encoded, and that the local path stays unchanged.